Playback of the timeline preview drifts and feels sluggish. The sound starts as soon as playback begins, before the first picture is ready, so it runs ahead from the first moment. When the pictures are slower than real time they fall further and further behind the sound and never recover. Pausing or stopping also has to wait until a slow decoder finishes the frame in progress. Pictures should stay in step with the sound at normal speed, dropping frames if needed. Pause and stop should take effect promptly, and an interrupted frame must never be shown incomplete.

Today run() starts m_audioThread before it takes the GL context or composes anything, as long as the reader has audio. The first GetFrame calls can be slow, for example while the GPU builds its programs on first use, and the sound keeps advancing the whole time. After that the loop moves m_position on by its own tick timing and never compares it with the sound. A picture that arrives late stays late, and every slow frame adds to the gap. Separately, setWait and stopPlayback only set flags and wake the loop. If the loop is inside timeline->GetFrame waiting on a decoder, nothing cuts that short, so the pause or stop waits for it.

For the start, I'll move the audio start into the loop, after the first fetch, and seed it with updateSeekPosition(m_position). The sound then begins at the frame actually on screen, and a soundStarted flag keeps it from starting twice. For the drift, the audio thread will expose heardFrame(). It works this out from the queued bytes plus one device buffer, and reports -1 while paused, with no device, or just after a seek. On the ordinary advance path at speed exactly 1, catchUpWithSound jumps m_position to the heard frame when the picture is more than one frame behind, clamped to length. Checking for -1 is not needed, because -1 can never exceed m_position + 1. I considered slowing the sound to match the pictures instead. But the sound is what people notice when it stutters, so dropping pictures is the better trade. Other speeds keep their own timing, since the sound does not track them the same way.

For responsiveness, Timeline gets interruptRequests(bool). setWait forwards the pause state to it, so readers stop waiting while paused and resume waiting on play. stopPlayback raises it before wake/quit, joins the thread, then lowers it again before Close(true) so the timeline is usable afterwards. setReader also lowers it on a replaced reader so a stale interruption does not linger there.

An interrupted GetFrame may return a picture with missing layers, so it must not be shown or kept. Right after the fetch, if m_wait or m_stop is set, I skip the frame and continue. If the tick was a seek, repostSeek puts the position back into m_seekPosition under m_seekMutex, but only when no newer seek is pending, so a seek the user made during the pause wins. Otherwise m_position goes back to m_lastPosition, and the frame is composed fresh when playing resumes.

On the Timeline side, GetRealFrame currently holds clipsMutex for a whole pass. I'll split that into separate picture and sound mutexes so the audio and video threads stop blocking each other. Close and forgetDeleted take both mutexes before clipsMutex so no pass is still using a clip they touch. intersecting and the Duration() read in composePicture then need clipsMutex themselves. The lock order is picture, then sound, then clipsMutex, and it has to stay consistent to avoid deadlock. Whether every reader actually honours requestsInterrupted still needs a look.

Tests should pin down several things. Pausing during a deliberately slow decode returns without waiting for the decode, and no partial frame reaches show(). A seek cut short by a pause is replayed once play resumes, unless a newer seek was posted meanwhile. With a stub audio thread whose heardFrame runs ahead, the position at speed 1 jumps to it but never past length, while at other speeds it does not jump at all. The audio thread starts only after the first picture, at that picture's position. Stop followed by play on the same timeline works, which shows the interruption was cleared.